When a wait ends because a descriptor is ready, a blocked stop signal that arrived meanwhile stays pending and its handler has not run. The serve loop no longer wakes on a timer when idle, so it can miss that stop until some later wait happens. We need a way to run pending blocked signals right away, without blocking, and a test that pins down this behaviour.

The wait in this module (`wait_events`) lets blocked signals through only while it waits, using `blocked.wait_mask()`. The existing test covers a signal that ends the wait. The other case is when a descriptor is already ready. Then the wait returns at once, puts the blocked mask back, and leaves a raised SIGUSR2 pending with its handler not run. The serve loop now has no time limit when nothing is pending and promises that a stop signal that comes while descriptors are ready is seen in the pass after the wait. So it needs a way to run pending handlers without sleeping, here `BlockedSignals::let_pending_through()`. A short wait with zero timeout would also do it, but it would bring back an extra wait per pass for no reason.

The test pins down three things. First, calling it with nothing pending returns at once and runs no handler. Second, after `::raise(SIGUSR2)`, a wait on a pipe that already holds a byte reports exactly one ready descriptor and still has not run the handler. Third, letting pending signals through then sets the flag, and does so well within half of `kLongInterval`, which shows it did not block. The handler is installed with `sigaction` and put back afterwards. `BlockedSignals` is scoped so the mask is restored before the old action returns.